The sources no longer match the project's formatting style. Include blocks are out of order. Trailing comments in struct fields are aligned with too many spaces. Long expressions and argument lists are broken where the formatter would not break them, or run past the line limit. Bring this file, and the related sources and tests, in line with the formatter's output, so later changes produce clean, reviewable diffs without any change in behavior.

In this file, two includes come before the fs/fat group when they should sort after it. The include for fs/fs_recognition.h and the one for io/sector_device.h belong after the fat_directory_parser, fat_names and fat_rebuild headers. The trailing comments on FatLayout's rootCluster, rootStart and rootEntries use wider padding than the formatter gives them. In GeometryFromBootSector, the FAT16 branch computes rootStart from reserved plus numberOfFats times fatSize in one overlong line. The formatter wants that line wrapped after the assignment operator.

I'm applying the formatter's output rather than editing by hand, so the result stays stable when it is run again. The same pass is done over the other sources and tests in this change. That includes the cluster-chain code whose FAT32 mask moves to its own line, re-wrapped parameter lists, a reflowed builder chain in a test, and regrouped system includes. Nothing semantic may move. The arithmetic, casts, the kFat16RootEntries assignment and the include set all stay the same. Only order and whitespace change. No new test is needed. The existing FAT and NTFS tests should still pass unchanged, and a formatter check on these files should report no differences.